The comment above the cookie jar limits has one line that runs far past the line width the rest of the file keeps to. The tests for the jar also have a few lines that are too long. Both should be rewrapped to the project's width so a formatter check stays clean and the text is easier to read. The meaning and the behaviour must not change.

The comment above MaxCookies and MaxCookieBytes explains how names are replaced. It says which pairs are passed over: no "=", an empty name, control characters, or name and value together over MaxCookieBytes in UTF-8. It then says a full jar passes over new names so that a flood cannot push out the sign-in's cookies or change their order, and that the "Cookie" header stays under MaxCookies * (MaxCookieBytes + 2) bytes. One line holds two sentences, so it is much wider than its neighbours. I will refill that sentence over the following lines, keep every word, and leave the constants alone.

In the jar's tests I only break a few lines, such as some oversizedCookieDropped_data rows and one headers.append call in cookieHeaderBounded. I keep the values, row names and argument order the same, so the tests check exactly what they checked before. Nothing new needs testing. The existing tests should still pass, and the formatter should report nothing left to change.